The find bar still carries its user-visible text as hard-coded English literals: the toolbar title, the "Find:" label, the field's accessible name and placeholder, and the close action's text and tooltip. Other parts of the application already take their text from the shared string table, so these strings cannot be translated or adjusted centrally. The find bar should show text that comes from the same string source as the rest of the UI, and look the same as it does today.

Right now CFindBar's constructor builds its QToolBar base with a literal "Find" title, creates a QLabel with "Find:", sets the line edit's accessible name to "Find" and its placeholder to "Part of a name", and gives the close action the text "Close Find" and the tooltip "Close Find (Esc)". The undo and redo fallbacks, the find results view, the finder's count text and the bank view's round-trip action are getting the same treatment. The project already has bq::LoadString with bq::StringId entries, so the consistent fix is to route every visible string in this file through it and include messages/StringTable.h.

I won't move the object names (findBar, findField, closeFind). They aren't user text, and tests or styling probably find widgets by them, so they stay QStringLiteral. The title and the accessible name are the same word, so both use one FindTitle id instead of two entries that could drift apart. The label keeps its colon inside its own FindLabel entry. That lets translators handle punctuation, and the buddy relationship with m_field stays intact. The string table needs FindTitle, FindLabel, FindPlaceholder, CloseFind and CloseFindTip added, and that table should get a check too.

A test should construct the bar and assert that the window title, the label text, the field's accessible name and placeholder, and the close action's text and tooltip equal what LoadString returns for those ids. Against the default table it should also confirm that the text still matches today's English.